Readers can change the font and colours of the reading view, but not line spacing, paragraph spacing, margins or first-line indent. These should be adjustable too, and the reader should keep their place in the text when the settings change.

The abstract reading-view interface already carries the look of the text through setViewFont, setFontColor and setBackColor, but it has nothing for layout. I am adding one pure virtual that takes the whole layout at once: line spacing, paragraph spacing, margins and first-line indent. Separate setters would each force a relayout and move the reading position. Because the header only needs a reference, a forward declaration of TReadingLayout is enough. The comment on the method states the contract that the reading position stays put, since positions are UTF-16 indexes into text().

Every implementation has to override the new method. TReaderView gets a stub that ignores the layout for now. TPlainTextView clamps the layout and applies only the left and right margins as viewport margins. A test should check that out-of-range values are clamped, and that the position returned before and after the call is the same.